The exporter tests build MeshConverter and HierConverter straight from a start and end tick. They also touch the shared g_exportSettings record freely, and each fixture saves and restores it in its own way, or not at all. The converters are moving to take an export context, not bare ticks, so every test that makes one has to follow. Each test should begin from a known settings state and leave nothing behind for the next one. That keeps suites from leaking into each other, and the default record should be spelled out in one place.

Right now the skin fixture holds a member `MeshConverter converter{0, 4800}`. Two skin tests also build `MeshConverter fresh(0, 4800)` by hand. The splitting and assembly tests do the same with MeshConverter and HierConverter. DriverExport keeps its own `m_saved` copy of g_exportSettings and writes it back in its destructor. It and the settings tests rebuild the defaults with memset plus `normals = 1` and `uvSetCount = 1`. Those are copies of one rule, and a fixture that forgets to restore the record leaks state into later suites.

I'll put one shared helper, `VLEXPTest::ExportSetup`, in a test support header, `tests/exporter/vlexpsupport.h`. Fixtures take it as a second base beside ::testing::Test. It gives them `context(start, end)` to build what the converters now expect. It should also own the save and restore of global export state, so DriverExport can drop `m_saved`. Plain TEST cases can just create an ExportSetup object locally. I prefer this to adding an ad-hoc context builder in each file, because the lifetime of the shared settings and the context belongs in one place. The defaults move to `VLEXP::defaultSettings()`, so tests and plugin agree on them. For the skin fixture, `converter` is a member built in its initializer, so the base has to be constructed first. Bases come before members, so `context()` is ready in time.

The tests still need to show the same behaviour with the same tick ranges: 0 to 4800 here, and other ranges in the assembly tests. The bind-pose and unreadable-modifier checks should not change. They also need to show that g_exportSettings comes back after each test.